The archive browser cannot yet delete the entries the user ticks. Contacts and received, sent or draft messages should be removable as listed, optionally moved to the deleted archive, without taking a wrong row when two messages share a number and second. A failure partway should keep what was already done and report the error instead of crashing.

The header is only a pragma today, so I am declaring a deletion interface that the browser and a benchmark can call. A listed entry carries only its displayed texts: cellulare, cognome, data and testo. I find a contact by number and a message by number plus date text, compared the way the archive's "=" compares. Number and date alone can match several rows, for example two messages saved to one number in the same second. So among the matches I prefer the row whose listed texts all agree and otherwise take the first in stored order. A single removeEntry returns false and writes nothing when no row matches, and throws StoreError on failure.

For bulk work I am adding removeEntries, which returns an Outcome instead of throwing. It uses one transaction, and each row gets its own savepoint, so with recycle a row is either copied into cancellati and deleted, or left alone. The rows deleted before a failure are kept and counted. Tests should pin down the duplicate-timestamp tie-break, the no-match case and a failure in the middle, and the benchmark should compare against a raw SQLite delete.